Two command-level tests leave file dialogs untested. Pressing Ctrl+S in G-code mode is only checked for not saving the project; nobody checks that the G-code's own save dialog opens. Exporting meshes is not tested at all: the dialog title and file filters, the added extension, the file that gets written, and the empty-scene case.

I want both covered end to end, with the modal dialogs answered or cancelled automatically so the run never blocks. An exported mirrored object should read back with the same triangles, facing outward, at its place in the scene.

Right now the keyboard-routing test records an edit, presses Ctrl+S in G-code mode, and checks that the project is still changed. That shows the project save did not run, but nothing shows what did run. G-code mode probably saves through a modal dialog now. That dialog would either sit unseen or block the key press, and the test would not notice either way. So the test has to dismiss the dialog and also prove that it appeared.

The simplest way to do that is a short repeating QTimer, set to 20 ms. It looks at QApplication::activeModalWidget(), and if that is a QDialog it records the window title and rejects it. After the key press I stop the timer and expect the title "Save GCode". Rejecting leaves the G-code unsaved, and the later isChanged check on the project still holds. I use polling rather than a single shot because I do not know exactly when exec() starts its event loop. Polling works however long setup takes before the dialog opens.

MirrorAndExportRoundTrip builds its model with writeStl(model, 3). To check winding after a mirror, I need a solid whose inside-out state can be detected. So I build a closed tetrahedron in a Faces, one triangle per side with consistent winding. I assert orientationCheck() before writing it with exportFile. The model file stays m.stl, so the object's name stays "m".

For the export I use the same polling pattern on a QFileDialog, at 30 ms. It records the title and the joined nameFilters(), calls selectFile with a path that has no extension, and accepts through invokeMethod. The expectations are as follows:
- With the object selected, the title is "Export object: m".
- The filters are "STL(*.stl);;Wavefront OBJ(*.obj)".
- The file lands at the path plus ".stl".
- importFile returns false on read-back. I take that to mean it did not have to turn the faces outward, but I still need to check the exact meaning of its return value.
- There are four faces.
- The bounding box matches sceneBox() on min.x and max.z within 1e-3, so the object's placement and mirror are baked into the file.

After selectNone() the same call should say "Export scene". Polling on the active modal widget only works if the file dialog is a Qt widget and not a native one. I still need to check that the test setup, or the export code, makes sure of that.

The empty case starts a new document without asking, then calls exportMeshes. A BoxWatcher collects message-box texts while runEvents waits up to 500 ms for one to appear. The test expects exactly one box, reading "Nothing to export." Exporting nothing should be refused up front, not answered with an empty file.

Small details matter here. I stop the answer timer before the empty-scene step, so it cannot accept something unrelated. I clear the title between the two exports, so a stale value cannot pass the check. The two new includes, QDialog and QFileDialog, are all this file needs. The behaviour under test belongs to FrmMain, which is changing in other ways at the same time. That is more reason to pin down the user-visible titles, filters and messages here.